The demo game generator produces a playable project, but the hero has no character sprite and characters cast no shadow. The system database leaves the shadow entry empty, game.dat names no hero graphic, and no character image files are written next to the map files. The generated demo should show a visible hero with a shadow under every character, so the runtime's character drawing can be exercised end to end.

Today SystemDataBase fills the system types with variable-set descriptions and map rows, but type 9, the shadow table, stays untouched. GameDat copies the game strings from info and overrides only string 0 with the title, so the hero graphic slot stays whatever the template holds. WriteMapFiles writes only DemoMapFiles(), so even if something pointed at a sprite sheet, the file would not exist. I want a new demo_characters helper that provides the shadow image path, the hero sheet path and the bytes for those files, and this generator wires them in. I add kShadowType = 9 and kHeroGraphicString = 7 next to the existing type constants instead of bare indices. For shadow 0 I set contentCodes to {2000}, which I expect marks a string field, put the shadow image path as the first string of record 0, and describe the type as "影" with one field and one record. I am assuming records[0] already exists after construction; that still needs a look. In WriteMapFiles I collect map and character files into one vector and write them in the same loop, moving the character entries rather than copying their bytes.

A test should load the generated output and check three things: that the shadow type's record 0 string matches kDemoShadowImage, that game.dat string 7 equals kDemoHeroSheet, and that every character file path exists on disk next to the map files.